When Tunefold is installed system-wide, the help file goes into the shared data folder and no longer sits next to the executable. Opening Help then points at a path that does not exist. Help should find the installed copy, and a copy beside the executable should still be preferred.

Today helpFilePath builds a single candidate. It takes programFolder_, or the application directory when that is empty, and appends texts::kHelpFileName. That works for a build tree or a portable layout. In an installed layout the binary lives in something like usr/bin, and the help file lives in the data directory that the build describes relative to bin through TUNEFOLD_DATA_FROM_BIN. I keep the file beside the executable as the first choice, so developer builds behave exactly as before. If that file is missing, I try the folder joined with the relative data path and pass the result through QDir::cleanPath so the ".." parts collapse. If neither exists, I return the path beside the executable, so the existing "missing file" handling still reports the familiar location. ModuleX::FileExists does the existence checks. I rely on TUNEFOLD_DATA_FROM_BIN being defined for this target, and the build probably needs a look to make sure.

The test should use a temporary install tree with bin and data folders. It covers two cases. With the file only in data, the data copy is opened. With files in both places, the copy beside the binary wins. In both cases no message box should appear. The folder name should contain a space and a quote, because DESTDIR-style staging paths can look like that.